After a shop moves its data to the server, the server's query planner has no statistics for the copied tables until its own background analysis reaches them. Until then, lists in a busy shop are planned as if the tables were empty, and they run slowly. The planner should have correct statistics as soon as the migration commits.

Right now copyFile commits the transaction on the target, sets r.copied, clears the error, and returns. Nothing refreshes the planner's statistics, so everything depends on the server's autovacuum analysing the new tables at some later point. I'll run a plain "analyze" on the target connection immediately after the commit succeeds. Analysing the whole database is simpler than listing each moved table, and the database is new anyway. It has to run after the commit, outside the transaction, so that it sees the committed rows. A failure there must not undo anything or mark the copy as failed, because the data is already committed. So I'll log the error with qWarning and leave r unchanged, which keeps it out of the catch that does the rollback.

The migration test should confirm that the copied tables have a non-null last_analyze in pg_stat_user_tables, for example wx_khwxb and x_hkb. Checking last_analyze rather than last_autoanalyze shows that the analysis was our manual one and not the server's.